The console output module reaches into the target-file module just to get the pending I/O error code and its checks, and it keeps its own copies of the "disk full" and "file not open" codes. Error handling should live in one shared platform place that every module uses, so the codes cannot drift apart and the output code no longer depends on file-preallocation code.

Today the standard-output writer includes prealloc/target_file.h only for pendingIoError. It defines its own kDiskFull (101) and kFileNotOpen (103), and the target-file code has a second kFileNotOpen. It sets the first when WriteFile fails with a zero last error or writes fewer bytes than asked. It sets the second when the channel cannot be opened. Those duplicates are the real risk, since nothing ties them together. Moving pendingIoError into the shared errors header is not enough on its own. I also want the two tool-specific codes declared there, once, beside CheckIoError and CheckLastError, rather than keeping local copies.

So this file switches to platform/errors.h and uses kIoDiskFull and kIoFileNotOpen. The values stay 101 and 103, so IoErrorText still maps 101 to "Disk full". Any other unit that used target_file.h for the checks probably needs the same include change, and the definition of pendingIoError has to move out of target_file along with it. A test should pin down that a short write leaves 101 pending and that writing with no open channel leaves 103.